Adding a symbolic link to an archive fails on file systems that report a size of zero for links. The link is rejected as if its target were too long, so archiving stops at that link. Such links should be archived with their real target. Links whose reported size is over PATH_MAX should still be refused.

Right now addURL relies on lstat's st_size for a link to size the buffer passed to readlink. It rejects any link whose size is zero or less, or greater than PATH_MAX, with ENAMETOOLONG. Some file systems report 0 for a link's size, so a perfectly ordinary link fails that check before readlink is ever called. I keep the upper-bound rejection and drop the zero case. When st_size is positive I use it as the expected length. Otherwise I fall back to PATH_MAX, which is as long as a path may be. Rejecting zero and giving up is the wrong answer, and calling readlink in a growing loop is more than I need when PATH_MAX already bounds things.

The buffer still gets one extra byte. That way a readlink result longer than the expected length shows up as truncation and is reported as ENAMETOOLONG. The comparison now casts length to size_t against expected, after length < 0 has already been tested, so the signed/unsigned mix stays correct. A negative st_size falls into the PATH_MAX path too. A test should archive a link and check its target round-trips. Faking a zero-size file system is hard, so covering the zero branch probably needs a look at what the test setup allows.